The desktop file chooser's name field fights the user. While a path is being typed, it jumps into folders. The "/" that begins an absolute path gets lost. The proposed name also arrives with the whole start folder in front of it. I want the field to behave like any file chooser's. Typed text stays as typed. Enter or OK takes the name, read relative to the folder shown, as an absolute path, or with "~/" meaning home. A name that is a folder opens that folder.

Two related problems need fixing as well. Typing something that is not a number into a value field should show a message and keep the old value. Message boxes and the chooser should stay in front of the main window.

Today choose_file builds an Fl_File_Chooser and seeds it with chooser.value(), passing the name with the start folder prepended unless it is already absolute. It then relies entirely on FLTK's own name field. That field is an Fl_File_Input, and its stock callback reacts to every keystroke. When the text reaches something that looks like a folder, it changes directory. Along the way the leading "/" of an absolute path can vanish, so the user cannot type a full path and trust it. Both choose_file and message_box also call wait_for_expose() on the window after show().

I'd rather not subclass or rebuild the chooser. Instead I'll find its widgets after it is shown and take over their callbacks. A small recursive template, find_in, walks the window's groups. It locates the Fl_File_Input, and the Fl_Return_Button whose label equals fl_ok, FLTK's OK string. A TypedName struct holds the chooser, field and button. It lives on the stack in choose_file for as long as the chooser does, so the callbacks can safely take its address as user data. If either widget is not found, make_typable returns and FLTK's behaviour stays in place.

The field gets FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS, and its callback handles two cases. On Enter or keypad Enter it takes the name. On any other change it only activates OK when there is text and deactivates it when there is none. The OK button's callback also takes the name. The proposed name goes in bare, with no folder, because the chooser already shows the folder above the list. The cursor is positioned so the whole name is selected and typing replaces it. This means the old chooser.value() seeding goes away.

Turning the text into a path is typed_path's job. It trims blanks at both ends, and a blank entry yields an empty path, which take_typed ignores. A lone "~" or a "~/" prefix expands to HOME, or to nothing if HOME is unset. A leading "/" passes through as it is. Anything else is joined to chooser->directory(), falling back to current_folder() when that is empty, with a "/" added if the folder lacks one. take_typed then stats the result. A folder becomes the chooser's directory and the dialogue stays open. Any other path is written back into the field and the chooser hides. Whether the code after the wait loop reads the result from chooser.value() and gets this full path still needs a look.

The other adjustments are smaller. Both waits on exposure become wait_exposed, which polls Fl_X up to 100 times with Fl::wait(0.02). That way a window that is never reported exposed cannot block us indefinitely; this is probably what is happening under a window manager. Both windows are also passed to realiser_->keep_in_front. In the constructor I set realiser_->refuse so that a value field given a non-number shows a message box titled "Kalvoro" and keeps its value. The realiser's whole_number defines what counts as a number there.

Tests should pin several behaviours down. An absolute path typed character by character must arrive intact. A "~/" name must resolve under HOME, and a relative name under the folder shown. Typing a folder's name and pressing Enter must enter that folder and leave the dialogue open. A blank field must do nothing, and OK must grey out when the field is emptied. Finally, "0.45x" typed into a value field must bring up the message and leave the value unchanged.